The wake-up latency bench only measures the real-time class properly when run as root, or as the nobody user it drops to. Run as an ordinary desktop user, it gets no real-time grant, but the tester it is meant to reflect does get one through RealtimeKit. So the "with priority" row on a normal desktop does not show what users actually get. The bench should obtain the class from RealtimeKit the way the tester does, and report how often RealtimeKit granted it. The header comment should explain how to run it this way, including RealtimeKit's default rate limit.

Today Measure runs the wake-up alternately with and without the priority. It prints the "with priority" row with a note built from BenchClock's held count: how many of the runs held the real-time class. Where that class comes from depends on privileges. As root, or as nobody with RLIMIT_RTPRIO or CAP_SYS_NICE, the kernel allows it directly. As a plain user on a desktop, nothing grants it, so the bench measures a case the tester never is in. The tester asks RealtimeKit for the class. The bench should too.

The session code already goes through a RealTimeGrant that SetRealTimeGrant installs. The project has a Qt adapter, m797::qt_adapters::RealtimeKitGrant, that speaks to RealtimeKit. Rather than re-implement the request, I wrap that adapter in a small CountingGrant. It forwards MakeThreadRealTime, counts each success, and installs itself in its constructor and uninstalls in its destructor. Keeping it scoped to Measure means each phase, the root one and the plain-user one, starts with a fresh count. It also means the grant never outlives the measurement. Counting in the wrapper, instead of inferring from clock.held, lets the note tell apart a class held because the kernel allowed it from one RealtimeKit handed over.

The adapter talks over the system bus through Qt, which probably needs a QCoreApplication to exist. So main creates one first, before argument parsing. Passing argc by reference is fine because Qt may strip its own options. The bench's later parsing then sees what remains, which is what I want.

Some cases need care. As root, the kernel grants directly, and whether the adapter is even consulted depends on how the session code tries its options; this still needs a look. So the RealtimeKit note is appended only when granted is above zero, and the root output keeps its old wording otherwise. If RealtimeKit is missing or refuses, the refusal string passes through unchanged and the count stays zero. RealtimeKit's default rate limit matters here. It answers at most 25 requests in 20 s, and a hundred wake-ups ask within 15 s. So a default run would be refused after the first burst, and the note would show it. The header comment documents this. It points to tests/session/run_with_realtime_kit, which starts its own RealtimeKit with "--rtkit-option --actions-per-burst-max=1000". The build target for the bench also needs to link the Qt adapter library and QtCore, which I still have to check.

A test should pin down two things. First, under a private RealtimeKit with the raised burst limit, a plain-user run reports the class held in all runs, granted by RealtimeKit in the same number. Second, without RealtimeKit the note carries no RealtimeKit clause.